When the icon switch of a font is on and a caller asks for the letters a to z to stay letters (bNoIcon), the icons disappear entirely, so that text loses its icons instead of showing them over the letters. Both the Direct3D path and the DirectDraw path do this. Separately, under Direct3D every character of a line is its own draw, so text-heavy screens cost far more draws than they should. The icons should be drawn whenever the switch is on, lying over the letters when bNoIcon is given. Direct3D text should also cost a few draws per line rather than one per character.

Today Font::Draw computes iconGap as m_bIcon && !bNoIcon and uses that one value for two purposes. It decides whether DrawChars leaves the a-to-z cells empty, and it decides whether DrawIcons runs at all. Under Direct3D the work-surface branch and the direct branch both call DrawChars and then, if iconGap, DrawIcons. The DirectDraw branch blits the work surface and then draws the icons under the same condition. With bNoIcon set, the letters appear and the icons are skipped. The header comment says this too: bNoIcon "keeps letters a to z as letters".

The intended behaviour is different. With the switch on, bNoIcon should only keep the letters in their cells, and the icons should still be drawn over them. So I keep iconGap for DrawChars, because it still controls whether the letter cells are vacated. The icon calls then follow m_bIcon alone. In the DirectDraw branch that means the guard on DrawIcons becomes m_bIcon. DrawIcons probably also checks that the icon picture is drawable, but that still needs a look. Both comments, the one in Draw and the one on the declaration in the header, have to describe the new rule.

For the draw count under Direct3D, each character is a separate blit from an atlas. The draw layer already offers a blit batch in dd_batch.h. I wrap the DrawChars call in DDBeginBltBatch/DDEndBltBatch and, when HasAtlases is true, register m_lpFastFont_Half->m_SD and m_lpFastFont_FullAdd->m_SD as batch textures first. Queued cells can then be grouped by atlas, so a line costs a few draws. The argument 1 probably allows that regrouping.

Icons come from a different texture and must land on top of the letters in text order. For that reason they go in a batch of their own, opened with 0, which probably means the blits keep their queued order. Mixing icons into the character batch would risk regrouping that puts letters over icons. Writing the loop again with batching inside DrawChars was the other option. Two small wrappers, DrawCharsBatched and DrawIconsBatched, leave DrawChars and DrawIcons unchanged for the DirectDraw path, which does not batch.

Some edge cases need care. Without atlases no textures are registered, and the batch should still flush whatever DrawChars queues. DrawIconsBatched returns early when m_bIcon is off, so no empty batch is opened. Both batches must end before DDRestoreRenderTarget and before the work surface is blitted to lpDstSD, or the copy would miss queued cells. The header needs the two new private declarations.

A test should check several things. With the switch on and bNoIcon, both the letter pixels and the icon pixels appear, with the icon on top. Without bNoIcon, the letter cells are empty and the icons appear. With the switch off, no icons appear. Under Direct3D, the batched output should match the per-character result pixel for pixel on both the direct branch and the work-surface branch.